The names of the examination regulations (APO‑GOSt variants for GY and GE, the WBK variants for WB) are spelled out separately wherever they are needed: the repair of a student's stored regulation, the regulation type, the choice lists and the course checker. Adding or renaming a regulation means editing every copy, and the copies can drift apart. The repair of a student's regulation should read the same shared regulation data as the rest, with unchanged results.

RepairedPruefOrdnung currently keeps the student's regulation only if it is one of two hard-coded names. For an empty school form or GY these are "APO-GOSt(B)10/G8" and "APO-GOSt(C)10/G9", and for GE they are "APO-GOSt(B)10" and "APO-GOSt(C)10". Otherwise it falls back to the school's regulation, and for any other school form it returns the student's value untouched. The same names also appear in the type lookup, the choice list and the belegprüfer, each as its own copy. I want a single regulation table in the checking code. Here I map the school form through SchulformDerListen. If there is no GOSt form, or the form is WB, I keep the student's value, which matches today's behaviour for WB and unknown forms. Otherwise I test membership in PruefOrdnungsNamen(schulformKrz, false).

The second argument matters. The choice list asks for the selectable names only, and for GE that used to be just the (B) regulation. The repair must still accept the (C) regulation, so I ask for the full list and do not reuse the choice list. Tests should pin down five things. Empty and GY keep both GY names and replace anything else with the school's regulation. GE keeps both (B) and (C). WB and unknown forms pass the student's value through unchanged.